The phase curve of a band-pass filter still shows a vertical jump at its ends. This happens at 0 Hz and at half the sampling rate, where the response has zeros. The phase at those ends should follow the limit beside them, so the plot reads cleanly. The test should check both ends, not only 0 Hz.

Today the response code only treats an exact zero of H as a zero. Where h == 0.0 it takes the phase a millionth of a hertz nearer the band's middle. At half the rate, sin(pi) is not 0 in double precision, so H there is tiny rather than zero, and std::arg returns noise. The result is a vertical line. A millionth of a hertz is also too close for a double zero: w squared sinks below the rounding of the sums. I'll treat any |H| below 1e-12 (-240 dB) as a zero. I'll step a ten-thousandth of the sampling frequency toward the middle, which is still below a pixel of the whole band.

The existing test compares only the first two steps, and it wraps each step with std::remainder to 360, which would hide a jump that is a whole number of turns. I'll drop the wrapping and compare adjacent raw differences at both ends, index 0 and size minus 3. I'll allow a 5-degree tolerance and print the x value on failure.